While the game is paused, the window still draws the live board, so anyone can study the mines with the clock stopped. A paused game should show only a paused screen with the HUD over it, and the board should come back when play resumes.

Today Renderer has drawFrame and no paused counterpart. It draws the board, tints a finished game, and then records hudDrawn_ (score display and game millisecs) before calling drawinterface. GameApp::drawFrame always calls it, paused or not, so the board stays in view during a pause. I want a second entry point for the paused case. It draws the paused screen instead of the board and keeps the HUD. GameApp picks between the two on paused_. I won't thread a flag through drawFrame. The paused frame needs no View, Pointer or Progress, and a separate method keeps those arguments out of it.

The HUD tail moves into a private drawHud. Both frames then set hudDrawn_ the same way, and lastFrameStillFor stays correct after a paused frame too. In the app I also block moves while gameClock_ is held, and idleWait waits indefinitely rather than ticking a timer that stands. A test should check that a paused frame contains no board pixels and still shows the HUD. It should also check that lastFrameStillFor then reflects what that HUD showed.